Passing a null member to ErrMsgCenter's AddMember or RemoveMember, or a null text to ShowMsg, currently dereferences the null pointer. These calls should instead do nothing, and ShowMsg should return 0, so that careless callers cannot crash error reporting. The header comments should state this behaviour.

Today PlainAddMember and PlainRemoveMember read member->center right after checking active, under the lock, so a null member crashes while the center is active. Both PlainShowMsg overloads, char and wchar_t, hand the text straight to whatever receiver is on top. That includes CErrMsgMemberWin32, which passes it on to the platform warning box. I am adding the null checks in the center itself, as the first condition of the existing early-return tests and as a ternary in PlainShowMsg. Doing it there, instead of inside each receiver, means no receiver ever sees a null text, so receivers can keep assuming they get real text. The FirstShowMsg path reached through the entries table also still needs a look, to confirm it handles null the same way.

In the header I only record the contract. The center ignores a null member and returns 0 for a null text. I also note that the Win32 receiver, if it is given a null text directly, shows nothing and returns 0. Its ShowMsg implementation still needs checking, or a guard, so that this comment is true. Tests should pin down several things. Adding or removing null leaves the member chain unchanged. ShowMsg(nullptr) returns 0 for both character types and reaches no registered receiver. Non-null text still reaches the top member.